When a batch run is stopped, the JSON summary needs to report the exit status a shell would show for it. This is 128 plus the signal, for example 130 or 143. A second, urgent interrupt should also leave no claim file behind on the image, just as it already leaves no half-written image.

Today the interrupt handler counts stop requests. On the second one it removes the temporary image file and dies by the signal. Separately, EndOfRun ends the process by the first stopping signal, stored in GStopSignal. The batch command is gaining a JSON summary that has to carry the run's status before EndOfRun kills the process, so I need a way to compute that status ahead of time. It is 128 plus the stored signal. If no signal was recorded yet while InterruptCount is positive, I fall back to SIGINT, which gives 130. That way the summary never reports 128.

Builds now also leave claim files beside images. So the hard-exit path has to call the claim cleanup next to RemoveTemporaryImageFileNow. Otherwise a stale claim can block other workers until its timeout runs out. That function lives with the claim code and probably must be async-signal-safe, the same as the temporary-file one. Tests should check that the status is 130 for SIGINT and 143 for SIGTERM, and that it matches what the shell sees.